RTMP message type numbers are defined several times over. The connection driver and the control and command message builders each keep their own private enum, and they don't agree on the names: the command type is called kCommandAmf0 in one place and kCommand in another. The stream code just compares against bare 8 and 9. This invites drift and makes the code hard to read. Every place that reads or writes a message type should use one shared, clearly named set of values. Behaviour must not change.

Right now the connection code has a local `MessageType` enum for the eleven types it switches on in `RtmpConnectionProcessInput`, from set-chunk-size (1) through command AMF0 (20). The builder file has a smaller private enum with only 1, 3, 4, 5, 6 and 20, and its 20 is called `kCommand`. The stream code's `NewPacket` and `SendQueue` compare `type == 9` and `m_nMessageType == 8` directly. Nothing ties these together, so a typo or a new type added in one place but not the others would go unnoticed.

I'll define one `RtmpMessageType` enum, backed by `uint8_t`, in the shared RTMP header next to `RtmpPacket`, since every one of these files already includes it for the packet struct. The names get a `kRtmpMsg` prefix. Reusing the short names like `kAudio` at header scope is tempting, but they are generic enough to clash with other identifiers. I'll drop both local enums and switch every use over. That covers the switch cases in the driver, `SendControl` and the `Send*` helpers in the builder (`kCommand` becomes `kRtmpMsgCommandAmf0`), and the literals in the stream code. Keeping an unscoped enum matters here: `m_nMessageType` and the `uint8_t type` parameters compare and convert implicitly, so no casts are needed. An `enum class` would force casts at every comparison.

The values have to stay exactly as they are now. This is purely a rename, so wire behaviour and the switch dispatch are unchanged. The `default` branch still catches unknown types. Other files may still use bare numbers or their own constants, so I should grep for leftovers. A test should check that each named value equals its protocol number. It should also check that inbound audio and video still reach `StreamInReceive`, and that the first audio and video packets still get a full header in `SendQueue`.